When the record window lists entries, a key that does not match the ordinate fields of the record it points at goes unnoticed. The viewer already reports unreadable leaves, entries and records, and keys out of order. It should also count and report mismatched keys, because such a key leads to a different record than the one it was made from.

FineProblems counts five kinds of trouble: leaves, entries, records, order and other. Any() sums those counters. The record window reads entries and reports what it met through this class. Nothing here counts a key that disagrees with its record. The window sink is about to compare each shown key with the fields of the record it names, so this class needs a place to count each disagreement. I am adding a mismatches counter and a Mismatch() method beside Order(), and putting the counter into the sum that Any() checks. I could fold mismatches into "other", but that would hide a distinct fault behind file and overflow errors, and the summary could not name it.

Summary() also has to change so that it says something like "N keys did not match their records". That still needs a look, because its current wording only covers the existing kinds. A test should pin down three things: Any() turns true after a single Mismatch(), Summary() names the mismatches, and an untouched FineProblems still reports nothing.